When an installation fails because an interrupted earlier run may have left files in the target folder, the finish panel only says that there is an object in the target folder. It should name the leftover files, first few and a count of the rest, so the user knows what to clean up.

Today a result of 1 on the finish panel always shows "There is an object in the target folder". The leftover message the job forms use names a single file through a "%s" slot, with singular wording ("this file"). An interrupted run can leave many names, though, and a long list would not fit. So I make the wording plural and build it from the list with a cap, using a leftoversMessage helper that takes the names and a limit and appends "and N more". The job forms' screen-fit check calls it with 14 names and a limit of 12. I prefer this to padding the old single-"%s" template, which cannot say how many were left out.

The panel's context needs to carry the leftover names, and init has to choose the leftover text over the plain "object" text when the list is not empty. The test should pin that an empty list still gives the old object message. With five names, the panel should show "/f0.tmp" and "/f1.tmp" on their own lines, then "and 3 more" with a trailing newline, in the error colour. The list is cleared between cases so no names carry over.